Writing many TCE relationship keys is slow because every insert statement gets prepared again. The same insert should run many times from a single preparation. Benchmarks also need a way to measure only the database's share of a select, without the cost of reading the rows into a table.

Right now the Conexao header offers consulta, which loads a select into a Tabela, and executa, which prepares and runs one statement per call. The insert loop for relacionamento_tce_i calls executa once per key and checks that exactly one row was affected. So with thousands of keys, most of the work is re-preparing an identical statement. I'd rather add a method that prepares once and runs `vezes` times than cache prepared statements inside executa, because caching brings lifetime and invalidation questions. The method takes one callback that supplies parameters for row i and another that receives the affected count. That lets the caller keep its own per-row message and check, and throw from the callback. That throw has to unwind through emTransacao, so the transaction is rolled back as it is now.

For benchmarks I also want busca. It fetches every row of a select without converting anything and returns the row count. It can also report the data size: VARYING columns count their actual length, other columns their fixed width, and nulls are skipped. That gives the floor for comparing what consulta adds on top. A test should check that executaCada calls the callback once per row with the correct counts. It should also check the row count and byte total that busca reports, including NULLs and varchar columns.